Every write to the item tables in the local storage repeats the same opening steps: choose the table for the space, bail out with S_FALSE for an unknown space, take the storage lock, and refuse the write if the open transaction already failed. The table names are also scattered across files. This should be one shared path, so write methods stay consistent and are easier to maintain.

Today each write method, AddOrUpdateFileItem among them, calls WriteTable itself and returns S_FALSE when the space has no table. It then takes m_storageLock and checks RefusedByFailedTransaction. The table names "files" and "shareinfiles" live as file-local constants in the init code, while the snapshot read spells "files" as a bare literal. ReadTable repeats WriteTable's switch plus an assert log. I want one private helper in the class, BeginWrite. It takes the space, an out table pointer and an out unique_lock. For an unknown space it returns S_FALSE before touching the lock. Otherwise it locks and returns the transaction's recorded failure, or S_OK.

The lock goes out through a unique_lock pointer rather than a lock_guard, because the caller must keep holding it after the helper returns. Moving the table names into the class as static constants lets both files share them. ReadTable can then fall back to kFilesTable when WriteTable gives null, and GetLastSyncSnapshot can use ReadTable for the shared-out space too. Tests should pin down two things. An unknown space returns S_FALSE and writes nothing. After a failed write inside a transaction, later writes return that same failure.